The bench and tests need to know how long the program's one thread spends waiting on timers during pauses. Today they get how long any timer was active, which also counts timers nobody waits on. The totals should cover only actual waits, with nested waits counted once.

Right now `Timer` books time in `setRunning`, which `restart` calls whenever the underlying `QTimer` becomes active or stops, and the destructor calls to close the booking. `running()` therefore reports the span during which at least one timer was active, and `starts` counts activations. That is not what `waitedMicros` and the pause count in the bench claim to measure. Any timer that is enabled while nobody is blocked on it inflates the wait time, and that time is then subtracted from the engine's share. The only real wait is the loop in `TMainbar::Pause` that calls `handleMessage` until the timer is disabled.

So I will move that loop into `Timer` as `waitWhileEnabled` and do the booking around it. A scoped guard counts every wait and, with a depth counter, starts the wall and CPU clocks only at the outermost wait and books them when that wait ends, however it ends. A pause started from inside another pause then counts as a wait but adds no extra time. With the running bookkeeping gone, `running_`, `setRunning` and the destructor can go, and the totals are renamed `Waited`/`waited()` with `waits`. `Pause`, the bench and the test must switch to these names. The test should pin down three things: sleeping outside a pause adds nothing, one nested pause plus its outer pause count as exactly two waits, and the booked wall time matches the outer wait rather than the sum of both.